Printing through the canvas loses state and drops drawings. Each page gets a fresh device context, so mapping and objects set on the printer's context don't carry over to the next page. Drawing a metafile onto a canvas silently does nothing, because only bitmaps are drawn. Justified text drawn in several TextOut calls can measure the wrong share of the spread when a call does not continue from the previous one. All three should just work.

Today TCanvas::BeginPaint(QPainter*) builds its own context with NewQtDeviceContext whenever it is given a painter, and owns it. The printer calls it at BeginDoc and again at NewPage, so every page starts on a new context. I want the printer to make one job context at BeginDoc and keep it until the job ends. So the canvas needs a second BeginPaint that takes the painter plus a context the caller owns. It resets FOwnedDevice and only points SetDevice at the given context. NewPage then just calls Refresh to reselect the canvas objects. Teardown order matters: EndPaint detaches first, then the printer drops the job context before the painter ends.

StretchDraw only handles a TBitmap and returns on anything else, so a TMetafile is dropped. I check for a metafile first and play it into the current context over the target rect. Since Draw goes through StretchDraw, it is covered too. Changed() should fire even when there is no context, matching how other drawing reports.

In TextOutW the width is measured before ExtTextOut, because output consumes the justification spread. The measurement probably depends on whether this text continues from the current position. So I move the current position to X,Y first: text that starts elsewhere is measured as a new run, and text that continues the line is measured as a continuation. I skip the MoveTo inside a path, since it would add a move to the path being built. A test should split a justified line into chunks and check the total extra equals the spread. It should also draw text inside BeginPath and check the path gets no extra move.